In the track header dump, when the raw 16.16 width or height value is zero, the hex in parentheses prints as "0000000000" with no "0X" prefix. Nonzero values print as "0X00F00000". The zero case should read "0X00000000", matching every other line. Mixed audio and video files, and version 1 headers, show this inconsistency.

Right now FormatVideoWidth and FormatVideoHeight build the whole line with one Printf using "%#010X>>16". With the alternate flag, printf adds "0X" only for nonzero values. A zero, as in an audio track's tkhd or an undecoded version 1 header, fills all ten columns with zeros. The existing tests even lock in that quirk, with a comment noting that "%#010X" writes no prefix for 0.

A Printf-based fix such as "0X%08X" would work, but FormatHex32 probably already yields the "0X" plus eight digits form used for fields like Track ID. I'll check that its output really is "0X00000000" for zero. Then I'll keep Printf for the label and the shifted pixel value, and append the FormatHex32 result plus ">>16)". I'll also update the header comment so it no longer quotes the old format. In the tests, the audio-track and version 1 expectations become "0X00000000>>16", and the nonzero case "0X00F00000>>16" must stay unchanged, confirming that nonzero output is not altered.